The camera source tests lean on guesses about timing. The stop test takes its baseline thread count once the count has merely stopped changing for a second. The "told once" tests either sleep a fixed 100 ms or stop the source right after the first error. So a late second error or a still-running source thread can slip past, and the tests are slow and can flake. I want each test to wait for a definite sign that the source is finished before it checks the thread count or counts the errors.

Right now `settledThreads` polls `threads()` every 50 ms. It stops when the count is at or below `atMost`, when `kLimit` runs out, or when the count has not changed for more than a second. In the stop test it is called with 0, a bound the process never reaches. So the baseline `idle` is really "whatever the count was after a second of quiet". That quiet can come while our own capture thread is still winding down, which makes the baseline too high and the later comparison too lenient. Or it can come before GStreamer's pool has settled. Either way every run pays at least a second, and the figure means little.

The test already has a precise signal: `CameraSource::threadsAlive()` reports whether any of our own threads still exist, and an unchanged line later in the test waits on it through `eventually`. So I first wait until `threadsAlive() == 0`, as an assertion, because nothing after it makes sense if that fails. Then I read `threads()` once as the baseline. The comment about GStreamer's pool staying holds better this way, because our part is known to be gone. For the final check I use `eventually([idle] { return threads() <= idle + 2; })`. It passes as soon as the lingering pool threads drop under the bound, and fails only after the full limit. A thread left behind by each of the 40 starts would still blow well past `idle + 2`. With both uses gone, `settledThreads` can be deleted.

The two error tests have the same weakness. The one for a pipeline that cannot be built sleeps 100 ms and hopes a duplicate would have shown up by then. The one for pictures that run out calls `stop()` as soon as the first error arrives, which could hide a second report that was about to come. What "told once" really needs is to wait until the source cannot say anything more, and that is when its threads are all gone. So after the first error I assert `eventually(threadsAlive() == 0)`, then stop, then compare the whole error list to exactly one message.

Since both tests now have the same shape, I fold them into one test that loops over pairs of pipeline description and expected message. The messages stay as they are: "打不开摄像头：这个画面来源无法建立" for `nosuchelement ! video/x-raw`, and "摄像头不再送来画面" for `videotestsrc num-buffers=3`. I give up the `frames == 0` check for the unbuildable pipeline, since the videotestsrc case legitimately delivers frames. Failing to build cannot produce pictures anyway, and the error list is the point here.

One edge case: `ASSERT_TRUE` inside the loop returns from the whole test. If the first case fails, the second never runs. I accept that, because a failing first case already marks the test red. Each pass builds its own `Received` and source, so nothing carries over between cases.

The test should pin down three things. After stop, none of our threads remain. Repeated start and stop leaves at most two extra threads. Each way the pictures can end produces exactly one message, checked only once the source can no longer add to it.